The run object keeps its own plain std::string copy of the GBK password for the whole job. That puts a second copy of the secret in ordinary heap memory, outside the guarded storage the callers use. The run should use the caller's password and keep no copy of its own.

Today FileRun takes the GBK password as std::optional<std::string> and moves it into passwordGbk_. The command-line front end builds that string through forFileRun. That helper reserves at least 64 bytes so the move hands over the heap block instead of copying it. Even so, the bytes end up in an ordinary std::string. The window front ends build a std::string from their view, so they copy it too. The secret already lives in a SecretText, so this extra copy is unguarded and is never wiped.

My plan is for FileRun to hold std::optional<std::string_view> instead. It borrows the caller's bytes, and the header comment will say both secrets stay the caller's and must outlive the run. That rules out simply wiping the string in a destructor. The command-line run then keeps gbk as an optional SecretText that lives until the end of run, and forFileRun goes away. In the legacy branch of protectTo, password becomes a string_view, so RestorableCheck probably needs to accept one; I still need to check that. The window callers and tests can pass their views directly. A test should pin down that legacy protect and restore still work with a borrowed view and that a nullopt GBK form still never fits.